The tests for the GGJ pixel set leave two reader paths unchecked. Reading from a file that does not exist should fail and leave an already-loaded set exactly as it was, not emptied or partly appended. A stored record with no character count at all should read like a count of 0 or less: it succeeds with no characters and still takes the current code. Both behaviours should be pinned by tests so that a later edit cannot quietly change them.

The round-trip test writes a set, reads it back into `back`, and compares the codes. It then checks that writing fails when a folder is in the way. Nothing tries a read that fails. I am adding a call to `GGJPixelFromFile` with a missing path under the same folder. It should return 0, and `back` should still report 12 characters from `GetGJPCount`. That proves a failed open neither clears the set nor appends to it. Since reading appends, this is where a regression would most likely slip in.

The revolver reading test already covers a count of -4: the read returns 1, the count comes out 0, and `eirncachar` is 0xDB32. It does not cover a record where "GGJP.gjpcount" is missing altogether. I expect the reader treats a missing count as 0, but I still need to confirm that against the reader. I will fold both cases into one loop over 0 and -4, with a fresh `CDtrGGJPixel` on each pass. For 0, I rename the key to "GGJP.count" so the store no longer holds the real name. For -4, `SetInt` writes the key back. Because the later 0x7FFFFFFF check sets the count itself with `SetInt`, it still finds a count to read.

The same three expectations apply to both passes: the return value, the empty count, and the current code still being taken. That keeps the two cases visibly equivalent. Other reader tests in the project are gaining similar coverage of missing keys and failure reasons. This file only needs these two additions.